The self-play tool always seats the listed strengths at the same table places and gives every searching seat the one master budget. Seat order can therefore bias a measured result: S always leads the same way, and in two-player mode S and N never swap. Nor can two different Majstor budgets, or the all-seeing peeking searcher, be compared at one table. I want per-seat search settings and a "peek" seat. I want a `--both-orders` option that rotates the seats round the table across matches so every order plays equally often. Results and CSV should still be reported by listed seat.

Today MatchSetup builds one TSearchSettings from options.masterBudget and hands it to every seat through the chooser. It copies options.strengths straight into setup.strengths, so listed seat S is always table seat S. Whatever PlayHeadlessMatch returns is summarised and stored as is, and reports index it by table seat. That is fine only while the seating never moves. Once seats carry their own budgets or the peeking flag, one shared search object is not enough, and fixed seating leaves any seat-order advantage in the numbers.

My plan is to keep the rotation in one place, a TableSeat(options, index, seat) function. Without bothOrders it returns the seat unchanged. With it, two-player mode turns by 2·(index % 2), which swaps S and N on alternate matches. Every other mode turns by index % kSeatCount. MatchSetup loops over listed seats, places each strength at its table seat, and fills a per-table-seat array of settings from SeatSearch(options, seat). The chooser captures that array and indexes it by the table seat it is asked about. A kPeekingSearcher seat goes straight to SearchMove and uses its choice, because ChooseSeatMoveWith would not recognise that tool-only strength.

I undo the rotation on the summary, not inside the match. ByListedSeats maps points, clears, bonuses and cards back via TableSeat. The tricky part is scores and the winner, which in pairs live on the pair's scoring seat (S or W). So for each listed seat I take ScoringSeat in the listed frame and in the table frame, copy the score across, and remap the winner when it equals the table scoring seat. I clear scores first so that slots no scoring seat writes stay zero. Rotating by one place in pairs moves a listed S onto table W. ScoringSeat handles that, because both S and W are scoring seats. RunSelfPlay wraps its summary in ByListedSeats, so reports and CSV need no change.

The options parser also has to grow. It needs per-seat specs such as "majstor:800:c=6:w=P" and "peek", bothOrders, and SeatName and SeatSearch helpers; the headers declare TableSeat and ByListedSeats. Tests should pin down several things:
- TableSeat for two players: match 1 puts listed S at N, and MatchSetup(…, 1).strengths[SeatS] is the listed N strength.
- Peeking and per-seat budgets reach SeatSearch, and searcher threads stay at 1.
- Listing the same seats in the opposite order over the same matches gives the mirrored table.
- Bad specs are refused, such as settings on a non-searcher or an out-of-range c= or w=.